When a banner is composed from JPEG files, each picture source decodes the whole file into a full-size bitmap before it is drawn. With large photos and several worker threads, that holds many big bitmaps in memory at once. Pictures should be drawn straight from their compressed data, give the same pixels, and still name the file when they fail.

Today TBannerPictureSource yields a std::shared_ptr<TBitmap>. So TImageSlot::Picture runs DecodeJPEG on its kept bytes, and the file source calls LoadPictureFile. Either way, a full decoded bitmap exists only so that DrawPicture can stretch or place it once. DrawPicture only uses Empty, Width, Height and the canvas drawing, so it can take any TGraphic. I will widen the source type to std::shared_ptr<TGraphic> and pass a TStreamedJPEG for JPEGs. Non-JPEG kinds and the vector-of-bitmaps overload of ComposeBanner still hand over bitmaps.

The cost is that a bad JPEG may now fail while it is drawn rather than when it is yielded. The source comment has to say that failures can come at either point, and that a picture is drawn once per frame on the thread that asked for it. MakeFrameGroup already wraps the draw in its try. On the file path, I will wrap non-bitmap graphics so that errors at draw time get the same "cannot read <name>" text that load errors get. Tests should cover three things: streamed JPEGs give frames identical to decoded ones, a corrupt JPEG's draw error names its file, and an empty picture still repeats the previous frame.